When a folder is settled after an interrupted group replacement, the log line for the completed group states how many files the journal lists, not how many were actually replaced. Side files already renamed before the interruption, or passed over as the wrong kind, are still counted. The log should report the number of files this run really replaced, so it matches what happened on disk.

Today `settleFolder`, for a committed journal, calls `carryThrough(journal.members, log)` and on success logs "（%2个文件）" filled with `journal.members.size()`. But `carryThrough` only renames side files that are still there, and skips members or side files of another kind with a note in the log. What it actually renames goes into its local `carried` list, which it syncs before returning. So the logged count overstates whenever a previous run got partway through, or something was passed over. In the extreme case, where all renames landed before the interruption, it claims a full group but replaced nothing.

The count already exists as `carried.size()`, so I have `carryThrough` report it through an optional out-parameter defaulting to `nullptr`. That way any other callers keep compiling unchanged and don't have to care about it. It is set only on the success path, after `syncFoldersOf`. The failure path returns a `StuckSet` and never reads it, and `replaced` is initialised to 0 anyway. I also reword the message to "替换了%2个文件" so it plainly says what was done this time. A test should take a committed journal with three members, one side file already gone, and check that the log reports 2. A second case, with every side file gone, should report 0.